Put and Delete on a keyed file open with the same long run of checks: the file must be open for writing, a record must be current, the write transaction must start, and no other station may hold the record. Each method carries its own copy. Any future fix to one copy can miss the other, and more record-changing operations are likely to need the same opening. I want one shared opening for Put and Delete, with exactly the same results as today. That means the same error codes, in the same order, with the same last-error state.

Today `KeyedFile::Put` and `KeyedFile::Delete` each start with the same steps. They return `kFileNotOpen` when `m.db` is unset, `kAccessDenied` when `m.read_only` is set, and `kNoRecordAvailable` when there is no `m.current_id`. Then they build a `WriteScope` on `m.active->db()` and call `Begin`, which turns a failure into `DriverError`. Last comes `CheckHolder`, which maps `kDriverError` to `DriverError(db, hold_rc)` and `kRecordHeld` to `Result(kRecordHeld)`. Only after all that does each method do its own statement work. The two copies match line for line, which is why I want them in one place.

The tricky part is the transaction. The scope has to stay open for the rest of the caller's body, so the helper cannot own it. I'll have the caller declare the `WriteScope` and pass it by reference to a helper in the anonymous namespace, `BeginCurrentRecordWrite`. The helper runs the checks, calls `scope.Begin()`, and checks the holder. It returns `kNoError` to go on; otherwise it returns the code, which `Result`/`DriverError` have already set as the last error. The caller just returns that code. I could have the helper build and return the scope, or use a macro, but returning a scope depends on it being movable, which I haven't checked. A macro hides control flow. Passing the scope in keeps the lifetime obvious.

Because the scope now has to exist before the checks run, the caller builds it before it knows the file is open. When `m.db` is null, `m.active` is probably not usable, so the caller passes `m.db ? m.active->db() : nullptr`. This changes two paths. When the file is not open, a scope now exists on a null handle. On the read-only and no-record paths, a scope exists on a real handle but `Begin` is never called. I need to confirm that `WriteScope`'s destructor does nothing when it was never begun and when its handle is null. The old code already had a scope that failed to begin, so the first case is probably handled, but the null handle needs a look.

Inside each method, the local `db` is still taken from `m.active->db()`, but only after the helper succeeds. At that point the file is known to be open. The `rc` variable that the removed preamble used to declare is now declared where `sqlite3_step` is first called, in both Put and Delete. The watched-version branch in Put and the `kRecordNotFound` check in Delete are unchanged.

`kNoError` has to be a value that none of the error paths can return, or a failure could be taken as success. I'll check its definition next to the other codes. Add doesn't need a current record and doesn't check the holder this way, so it stays as it is.

Tests should cover both Put and Delete on each early exit. Each one should check the returned code and the last-error state: not open, opened read-only, no current record, and record held by another station. After a held-record refusal, the stored record should be unchanged and a later write from the holding station should still go through, which shows the transaction was not left open. The success paths of both methods should behave as before, including the version returned by a watched Put.